On MariaDB, the conflict tests that stage a deadlock are skipped because the staged deadlock does not come out the same way on every run. That leaves retry-after-deadlock behaviour, including whether a whole unit of work is repeated, untested on that server. I want the staged deadlock on MariaDB to be deterministic: every run, the server should pick our transaction as the victim. The MariaDB skips in the fixture setup and in the unit-of-work repetition test should then go away, so those cases run there like they do on other servers.

Today `Interbloqueo` builds the cycle through our own retry path. We update row 1. A second thread on its own connection takes several other rows, sets `tomadas`, and then spins until `pide` is set. The main thread sets `EsperaBloqueoMs` to 1000 and `EsperaMaximaMs` to 20000, installs a `port.alEsperar` hook and updates row 2. That update blocks on the other thread's lock. When our first wait ends, the hook releases the other thread, which asks for row 1. The hook then polls `INNODB_TRX` until it sees a transaction in 'LOCK WAIT'. Only after that does our retry ask for row 2 again and close the cycle.

This is why the result is not repeatable. It depends on our first lock wait ending cleanly, on the retry arriving after the other workstation has queued, and on how the server treats a transaction that has already timed out once. With the fixture's simulated clock and real server lock waits both involved, the order is not fixed. That is probably what the skip comments mean by "pending".

I want to flip the order so that no timing is involved. The other workstation takes its rows, then at once asks for row 1, which we hold, and blocks. The main thread, with no retry or hook, polls `INNODB_TRX` through a spy connection until a 'LOCK WAIT' shows up. At that point the only waiter can be the other thread, because we have not asked for anything yet. Our update of row 2 then closes the cycle on its first attempt, and the server's deadlock detector fires straight away. The victim is the lighter transaction. Ours has changed one row. The other has changed several, and they really change, so they count as work. So we lose, which matches the existing expectation. The `pide` flag, the `alEsperar` hook and the `EsperaBloqueoMs` and `EsperaMaximaMs` overrides are no longer needed, so I drop them.

One edge case is the other thread's own lock wait timeout. If its wait on row 1 ends before our request for row 2 arrives, the cycle never forms and the test hangs or fails for the wrong reason. I set `innodb_lock_wait_timeout` to 60 for that session only, so its wait outlasts anything on our side. After the server rolls us back, row 1 is free. The other thread's update of row 1 must then succeed, and it records a failure if it does not, before it commits. The polling loop used to return from inside the hook on a query error. It now sits inline, so it needs an `ADD_FAILURE` and a `break`; otherwise a failing query would spin forever.

The MySQL skip in `SetUp` and the one at the top of `LaUnidadDeTrabajoSeRepiteEntera` both go. The SQLite skip stays, because SQLite serialises writers at BEGIN. The unit-of-work test stages the collision several times across attempts. It should now be repeatable, because each staging starts from a fresh thread and a known lock state. The member `hilo` is still joined at the end of every call, so no thread is left behind between attempts.

What the tests should pin down on MariaDB is that a deadlock within a transaction undoes our work and is reported. Across a unit of work, the configured number of colliding attempts should each be repeated whole, with the final attempt succeeding. The other workstation's update of row 1 should succeed every time. I should run the MariaDB case many times in a loop to confirm the victim choice never flips.